Building the Win32 backend with stricter warnings enabled probably produces complaints about how the size-prefixed Win32 structs (the window class and menu item info) are initialised. We want those translation units to compile cleanly without changing behaviour, so that warnings can stay on or be treated as errors.

In RealizeForm, the code declares `WNDCLASSEXW wc{sizeof(wc)}`, and resets it the same way when GetClassInfoExW fails. That is aggregate initialisation with one value, so only cbSize is set explicitly and every other member is value-initialised. The runtime result is correct. The likely problem is the compiler: GCC or Clang with -Wextra flag this as a missing field initializer for every remaining member. The utility-class registration in the constructor and the MENUITEMINFOW in FillMenu use the same pattern. `INITCOMMONCONTROLSEX icc{...}` supplies both of its fields, so it probably does not trigger the warning and can stay as it is.

The fix is to value-initialise with empty braces and then assign cbSize on its own line. This still zeroes everything, so there is no semantic change. I considered a helper template for size-prefixed structs, but it is more machinery than four call sites need. The reset after a failed lookup needs the same treatment, because it uses the same single-value aggregate initialisation. There is no behaviour to test beyond confirming that the build no longer warns and that form windows and menus still register and appear as before.